Several places hold a value to the 0..1 range, each with its own hand-written comparisons: composite opacity, float pixel alpha on write, and percent opacity from stream values. Each one has to treat NaN as 0 on its own. We want one shared behaviour so these spots cannot drift apart.

In compositeModeFor, the opacity is held to 0..1 by two tests. The first, !(opacity > 0.0), sends NaN and anything at or below zero to 0. The second caps the value at 1. The float DepthIo write and opacityEntry each do the same thing in a nested ternary, built so that NaN fails the >= 0 test and lands on 0. The three copies agree today, but only because each was written with care. Someone editing one of them could easily reorder the comparisons and let NaN slip through.

I'll put this in a single heldToUnit helper, declared in UnitRange.h, and call it at all three sites. It has to be usable for both double and float, since the alpha is a float. It must keep the exact semantics: NaN becomes 0, negatives become 0, values above 1 become 1, and 0 and 1 pass through unchanged. Because the NaN rule will then live in the helper, the per-site comments about it can go. A test should pin these down for both types, including the infinities.